The edit control's screen tests carry their own private machinery for waiting until a native window has actually painted: a custom window procedure, a file-level global and a timer loop that photographs the control until its pixels look right. Every other control that wants screen tests would have to copy this. The wait-and-photograph step should live in the shared test harness and be usable for any window. These tests should keep checking exactly what they check now, with a plain host window and no shooting logic of their own.

Right now the fixture registers a window class, "OndavelShooter", whose procedure is ShooterProc. On each WM_TIMER it reads the global g_shot, takes GetWindowRect of the control, calls PhotographScreen into the named PNG, bumps the shot count, and posts quit once the predicate accepts the image or kMaxShots (40) is reached. The fixture's Photograph member sets g_shot, starts a 250 ms timer on window_, pumps GetMessage until the quit, then kills the timer and clears the global. It works, but it is tied to this fixture's window, and none of it has anything to do with the image edit control.

The need is generic. Under Xvfb a native window shows its pixels only after the display has exposed and painted it, so any screen test has to poll. The harness already offers PhotographScreen, and the edit host now derives from the harness's ControlHost, with RunRegsvr moved there as well. The polling belongs beside PhotographScreen, as a harness function that takes a window handle, a file and a predicate and returns the last photograph.

I could move the shooter window procedure over as it is, but then callers would have to create their windows from the harness's class so that WM_TIMER reaches it. A thread timer avoids that: SetTimer with a null window and a TIMERPROC. GetMessage with a null window filter still picks up the thread's timer messages, and DispatchMessage calls the procedure. The callback gets no user context, so the harness keeps a file-local pointer to the watch state, set for the length of the loop and cleared afterwards, the same pattern as g_shot but hidden in one place. The harness checks the predicate before counting the shot, so the limit stays 40 photographs.

With the shooting gone, this fixture's window class needs no procedure of its own. I make it DefWindowProc and rename the class "OndavelHost", because it is now only a parent for the control. window_ keeps the same style, position and size. TearDown stays as it is, minus the Photograph helper. The kShotTimer, kMaxShots, Shot, g_shot and ShooterProc definitions all go. Short using-declarations for Image and the harness function keep the two test call sites readable. Each call passes host.object()->m_hWnd and the same PNG name and predicate as before.

There are edge cases to watch. PostQuitMessage ends the loop by putting WM_QUIT on the thread, and GetMessage consumes it, so a later call in the same test starts with a clean queue. If the predicate never accepts, the function still returns the last image after 40 tries, and the tests' own ASSERT_EQ checks on width and height and the pixel checks report the failure as they do now. If PhotographScreen fails it returns an empty Image, and the predicate simply rejects it. The header comment should state the 250 ms period, the 40-shot cap and why polling is needed, and <functional> has to be included there.

On testing, the two screen tests already pin the behaviour. The face test expects a 160 by 120 picture filled with the COLOR_BTNFACE pixel at the centre and at (2, 2). The image test expects red at (78, 58) and yellow at (81, 61). Both should pass unchanged through the shared function. That shows the thread timer fires and the window's own rectangle is what gets photographed.